The tests for the message box, the dialogs and start-up reach windows through the application's global window pointers. They use FrmMessageBox, frmSplash and Frm_Main. Those globals are being retired: windows are now constructed with the data module they use and own their own lifetime, so nothing keeps a process-wide pointer to "the" message box or splash. These tests need to keep checking the same things without any global. That means the box appears and is freed after closing, the splash hides and goes away, and the main window waits behind a fatal report.

Right now whenBoxIsUp waits until FrmMessageBox is non-null and visible, then hands it to the action. If the test has failed it cancels the box through that same global. The fade-out test checks that the box is freed by waiting for FrmMessageBox to become null. The start-up tests read frmSplash and Frm_Main directly. They wait for frmSplash to become null as the sign that the splash is gone, and they check that its Timer1 has stopped and that the main window stayed hidden while a QMessageBox report was modal. All of this assumes each global is set on construction and cleared on destruction.

Those globals are going away across the code base. In the other test files MainWindow and PracticeWindow now take the DataModule in their constructors. The exam tests find their windows by type through a shared helper header, OpenWindows.h, which offers test::windowOfType and test::windowsOfType. I want to use the same helpers here, so that the tests find windows the way those files already do.

For the message box, I look it up with windowOfType<MessageBox> inside QTRY_VERIFY and keep it in a local so the action gets that exact instance. On failure I look again: if a MessageBox is still open, I call QDialog::done with CancelResult on the local box. In this single-box test the one found is the one captured. Where the check is that the box is freed, "no MessageBox windows remain" is the right replacement for "the pointer is null". A freed box should drop out of the lookup, though I should confirm that the helper sees only live windows.

Startup already holds run.splash, and since it supports isNull() it is probably a QPointer. So "the splash is gone" becomes run.splash.isNull(), and "hidden" becomes run.splash existing but not visible. In the fatal-report test I have no handle to the splash's Timer1 other than the global, so I find the SplashWindow by type and retry until its timer is inactive. I find the MainWindow by type as well, to confirm it exists, is not visible and sits behind the report. Doing the lookup inside QTRY_VERIFY matters, because the splash may not exist yet when the timer first fires.

The tests should still pin down the same behaviour as before. The answer of askOkCancel must still come back. The box must stay visible while fading out and then be freed. The splash must be hidden before the close prompt and must delete itself within 10000 ms. After a cancelled close the main window must survive, and it must stay hidden while the report is modal. Two dialogs must still be recorded by DialogAutomation. Whether anything else in the project still reads these globals needs a separate look.